This test harness parses the simulator's frame log twice, in two helpers that each hand-roll the same stream loop. If the log format changes, the tests and the simulator can disagree on how the log is read. The harness should read frame logs the way the simulator defines them.

Right now readFrameTimes and readFrameNumbers each open an ifstream on the log path and loop on `in >> frame >> seconds`. One helper keeps the seconds values and the other keeps the frame numbers. That is the same parsing logic written twice inside the tests. If the simulator's log format picks up another column or a header, these loops would stop early without complaint, and the tests could pass on truncated data. I would rather the tests parse the log through one routine that belongs to the simulator. I'll include VRSimulator.h and have both helpers iterate vrsim::readFrameLog(log), pulling line.seconds or line.frame from each FrameLogLine.

Both helpers still return vectors in log order, so their callers don't change. The reader and its struct have to exist in the simulator code and be exported by that header. The test build probably needs that header on its include path too, which I still need to check. The reader should handle a missing or empty log by returning an empty list, the way the old loop did. A test should pin down that a written log round-trips: the frame numbers and the seconds values come back in order, with matching counts.